The film windows are awkward from the keyboard and drop work without warning. In the film inventory, Enter in a count cell does not reliably keep the count and move on to the next count cell. After picking a technologist from the search list, the keyboard returns to the counts instead of going on to the date done. Closing the inventory, the films-of-a-request window or the released-films window with a typed but unsaved count or receiver discards it silently, whether by Close, Escape or the window's close box. Every such close should ask first; No keeps the window as typed, and Yes closes it without saving.

The film inventory window edits its counts through a floating editor, txtEntry, placed over the current cell of grdTable. Today the tests only drive it with typed text and clicks on cmdSelect, cmdSave and cmdClose. Any of the three ways out (cmdClose, Escape in the editor, the close box) simply closes, and whatever was typed is lost. After a technologist is picked for txtRadCode, the keyboard goes back into the counts, which sends the user the wrong way through the form. I want the form to work the way a keyboard user moves through it and to stop losing typed counts without asking.

For Enter in a count cell, the rule should follow the grid's own layout. The count columns start at column 2. Enter keeps the typed value and moves to the next count column on the same row. On the last count of a row that is not the last row, it goes to column 2 of the next row. The X-ray grid pins this: from (1,2) Enter goes to (1,3), then to (2,2). The CT grid has a single row, so from its last count cell Enter should leave the grid the way Tab would, landing on optLocation(0). When the editor arrives at the next cell, its count should be selected (SelLength 1) so the next digit replaces it instead of being appended. The CT case then saves 3 as Film1 and 1 as FilmWaste1, which proves both values were committed by Enter and not just shown.

For the technologist pick, the search window's list has to be reachable from the keyboard. Down in txtSearch moves to grdSelect, and Enter on a row picks it and unloads the pick window. After that, the inventory should put the keyboard on dtDateDone, the next field along, instead of sending it back into the counts.

The close question is the larger part. I'll use one message text shared by every film window and keep it in a support header that the tests can include, so frmFilms, frmFilmsUsedEntry, frmFilmInventory and frmFilmsReleased all ask the same thing. The question should be Yes/No with the question icon and No as the default button, since a stray Enter should never throw away counts. It must cover all three close paths, not only cmdClose. The close box and Escape probably go through a different handler than the button, and that is easy to miss. A window opened and closed without changes must ask nothing, or every plain open-and-close test would suddenly meet an unexpected message box.

That last point means the existing tests that type a count and then close now need to expect the question and answer Yes. This covers the out-of-range count test, the decimal-point case and the click-to-type-over helper. In that helper I'll also change the typed digit from 2 to 8, so the retyped count cannot be confused with another value the cell might already hold. The pick test changes from clicking cmdSelect to the keyboard path, and it asserts the focus on dtDateDone.

For frmFilmsReleased, the test types a receiver name and tries each close path, answering No. Each time the window must stay loaded with the text kept. Answering Yes then closes it, and FilmsReceivedBy must still be empty in the database, which shows that Yes means "close without saving" and not "save and close". A shared helper in the count-cell tests runs the same loop over every film window, so no window is left that still drops a typed count silently.